The game screen's state uses designer-style names such as Label5, Label6, Label4 and timer(n), so the setup, opponent and game code can't be read without knowing which number means what. Give these members descriptive names so the screens read clearly and stay maintainable.

In SetupScreen::label1Click I loop over the players and make game->st.Label5[i] and Label6[i] visible. When a game is started directly, I also write each player's score into Label6[n] as a caption. From how they are used, Label5 holds the player name labels and Label6 the score panels. Since GameState's members are being renamed across the project, along with the timers (handOver, diceRoll and the rest) and the board and dice labels, this file only needs those two references switched to playerNames and scorePanels. Nothing else here changes: same indices, same visibility, same captions.

I am not introducing any accessor or wrapper. I just rename the members, matching what OpponentScreen and the tests use. Behaviour must stay identical, so the existing game tests are the check. They already reach the panels through the fixture's panel() helper. The build will confirm that every old Label5 and Label6 reference is gone.